The delay-to-seconds calculation in RulesOfBlock, along with a few nearby declarations in other files, does not follow the project's current formatting style. Wrapping and comment alignment differ from what the formatter produces now. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In RulesOfBlock, the seconds value takes the low bits of SCDelay under kSCDelayValue. It multiplies them by 1 when the kSCDelayUnit bit is set and by kSecondsPerMinute otherwise. Today the statement breaks after the multiplication sign and hangs the unit term under the first operand. The formatter now wants the break right after the equals sign, with the whole expression on one continuation line, which suggests a wider column limit. The same style run realigns the trailing comments in FinderLimits so they line up with the longest member line.

This is whitespace only. The operands, the order of evaluation, the int64_t type and the later multiplication by kMsPerSecond into switchDelayMs all stay exactly as they are. I am not changing the logic, so there is no edge case to handle. Existing tests on switchDelayMs for both unit settings should pass without changes. Other files are probably touched by the same formatter run and still need a look.